Searching the ICMS rates registry list is fragile today. The frame rebuilds the query's second line to apply the filter, so it depends on where that line falls in the SQL. Filtering should keep working when the query text changes, and the fixed exclusion of cod_icms -10 must always stay in force.

Qy_lista2 selects from icms with a where clause that excludes cod_icms -10 and orders by nome. Its comment says the list's second line is the filter and that the frame rebuilds it. That means the frame probably replaces the whole second line, which is the one holding the -10 exclusion, so a filter that sets that line could drop the exclusion. It also ties the filter to line position, so any reformatting of the SQL breaks it. A named {filtro} placeholder at the end of the where clause lets the frame add its conditions without touching the fixed part. I'd rather do that than keep line replacement or move the exclusion onto a separate line.

The frame code still needs a look. It has to substitute {filtro} with conditions that start with "and", and with an empty string when there is no search, or the SQL will not parse. A test should check three cases: no filter, one condition, and several conditions. In each, the result must never include cod_icms -10 and must stay ordered by nome.